Rendering a sub-menu is slower than it should be. Every sub-link line goes through the general include path, which copies the text again and looks up the SubMenuItem macro by name each time. I want each item rendered without those repeated costs. The output must stay the same, and tracing must still show the full include text.

Today include_item builds "SubMenuItem" plus the rest of the line into a static string and passes it to do_include. For every sub-link line, do_include copies the text again, splits it and looks the macro up by name. Pages with many sub-links pay that cost on every item. I can do do_include's work inline. If inc_state.page_stopped is set, I return. Otherwise I cut rest at the first CR or LF with strcspn. That relies on rest's line ending in a line feed or the NUL byte after the page, as do_include assumes. Then I split the fields on '|' with split_flds, up to max_include_fields, and call include_fields with a static MacroHint marked fixed, since the macro name never changes.

When tracing(TRACE_ALL) is on, I keep the old do_include call so the trace still shows the whole text. The static buffer is only safe if nothing the include runs comes back into include_item, so I should confirm that. A test should check that the output matches the do_include path for items with several fields, items ending in CRLF, and an item on the page's last line with no line feed. It should also check that nothing is emitted after the page stops.